Unpacking archives with many small zstd-compressed fragments is slower than it should be. Every fragment pays the setup and teardown of a fresh zstd decompression context, and for small fragments that overhead costs more than the decoding itself. Decompression should avoid this per-fragment cost, keep working when fragments are decoded on several threads, and produce exactly the same output and errors as today.

Today decompress_zstd makes a ZSTD_DCtx for each call, holds it in a unique_ptr with ZSTD_freeDCtx as the deleter, streams the input into the BoundedOutput with ZSTD_decompressStream, and frees the context on return. For a small fragment the create and free work is larger than the decode. I want to create one context per thread on its first zstd fragment and reuse it. A thread_local unique_ptr does that. Threads then never share a context, so no locking is needed. A single shared context behind a mutex would serialise decoding, and a pool would add bookkeeping this does not need.

Reuse is only correct if each stream starts clean. Some calls return early, for example on a decode error or when the output space runs out and the loop breaks. Such a call can leave a half-read frame inside the context. So I reset it with ZSTD_reset_session_only before every stream. That keeps any parameters and drops the session state. If the reset fails, I return nullptr. If creation failed, the pointer is already null. Either way the existing memory-allocation error path handles it.

Call sites then use the raw pointer instead of dctx.get(). A test should decode a stream that fails or is cut off by the limit, then decode a good stream on the same thread, and expect correct output.